The test helpers are scattered and duplicated. Every store test pulls in a fixture header from the store test folder plus a `using namespace`. Several files keep their own copy of a file-bytes reader, and raw sqlite3 open/exec/close boilerplate is repeated. Support headers sit under an ambiguous "support/" path. I want one shared home for test support that every test file uses the same way, so a fix to a helper lands once and new tests are quicker to write.

Right now this contest-file fault test includes the store fixture header, operations, and "support/small_disk.h", and brings in store_fixture with a using-directive. It also defines its own file_bytes using fstream and istreambuf_iterator. The contest test file next to it carries an identical copy, plus hand-written sqlite3 open/exec/close in change_file and in one test body. The StoreTest fixture exposes execute, which takes a const char*, so callers that build SQL as a std::string have to call .c_str(). I'll move the shared pieces under tests/support. That means a contest fixture header with a ContestTest base, plus small_disk, sql, temp_home and worker headers. Then each test file includes just what it needs, with no namespace import. I'd rather put file_bytes in shared support than keep copies per file, and dropping it here means the fstream and iterator includes can go too. If execute takes a std::string, the VACUUM INTO call can pass the concatenation directly.

Every fixture subclass has to switch its base, along with the SetUp/TearDown chaining to ContestTest. In the other files run_fetch becomes query, and an OtherProgram wrapper replaces raw sqlite3 use. I still need to check that the new fixture header provides file_bytes, home, expect_ok and execute, and that nothing else relied on store_fixture's namespace. The existing tests are the check. They should pass unchanged in behaviour, with the replaced-file case still seeing the backup left as it was.